The test binaries mix two kinds of tests. Some never leave the process. Others start the engine program or call ffmpeg, ffprobe or exiftool, and can be slow. Today nothing in the test names tells them apart, so on a machine without the media tools, or during a quick edit-and-run loop, I cannot skip the heavy ones with an ordinary gtest filter. I want every test that depends on the external tools, or that is known to be slow, to say so in its suite name. Then a single name pattern can include or exclude it, and the quick tests stay quick.

In this file, the free tests are grouped under the suite name `EngineRun` and the fixture tests under `EngineSettings`. Every one of them starts a child process, through `run_engine`, `run`, `run_captured` or, for the hand-started worker, a `ProcessOptions` spec of its own. Several also need ffmpeg: for example, `ThePlanStagePreparesBeatsForTheMusicFirst` synthesises a track with lavfi, and `MapsTheSampleFootageAndAnalysesNothingTheSecondTime` maps the sample footage on worker processes. Nothing in those suite names marks them. A `--gtest_filter` can only separate them by listing tests one by one, and that list would go stale the moment a test is added.

The simplest lever gtest offers is the suite name. Filters match on `Suite.Test`, so a fixed suffix lets `*Media.*` select the tool-dependent tests and `-*Media.*:*Slow.*` drop them. I can use a suffix instead of moving tests into separate binaries or adding a custom environment check. The build stays as it is, no test needs a runtime skip, and CI can choose by pattern. Across the project I plan to use `Media` for tests that need the external tools and `Slow` for the heavy sample-map planning tests. In this file I rename `EngineRun` to `EngineRunMedia` for each of its tests. Some of them, like `HelpGoesToStandardOutput` or the malformed command line case, do not themselves call ffmpeg, but they start the engine binary. Tagging the engine-run tests together is probably clearer than splitting hairs test by test. If a truly tool-free group emerges later, it can take its own suite name.

For the fixture, I cannot simply rename `EngineSettings` in the `TEST_F` lines, because `TEST_F` needs the fixture type by that name. Renaming the class itself would ripple through its helpers. A type alias, `using EngineSettingsMedia = EngineSettings;`, gives gtest a distinct suite name while the fixture class, its `SetUp`, its `TempFolder` member and its helpers such as `history()`, `out()` and `write_map()` stay untouched. The other test files use the same pattern for `JpegProbeGenerated`, `ProbeGenerated` and `SampleMap`. One subtlety is that gtest refuses a suite that mixes `TEST` and `TEST_F`, or two fixture types under one name. So each renamed suite must be used consistently. If any test in this file still uses `EngineRun` or `EngineSettings`, it remains a separate, valid suite, but it would escape the filter. I need to check that no test in the file is left under the old names.

Beyond the renaming, the sibling files also stop calling a bare `run(..., true, code)` helper for generating fixtures. They use `SystemMediaTools().run(command, code)` instead, and exiftool goes through `run_captured` with an expectation on its exit status. That is outside this file. I only need to make sure nothing here relied on the removed helper. The test names and bodies in this file keep their behaviour: the assertions, messages and failure lines are unchanged.

What to verify is mostly structural. Running the binary with `--gtest_list_tests` should show `EngineRunMedia` and `EngineSettingsMedia` and no leftover `EngineRun` or `EngineSettings` entries. A run with a negative `*Media.*` filter should then start no engine process and no media tool. A run with the positive filter should execute the same tests as before, with the same results.